The larch shell takes only a folder and repeated -c texts. Nothing can run a saved script file or send results to a file, and a failing command cannot stop the run. Nothing can end a session with its own exit status, and there are no startup options for output mode, --version or commands that run before input. I want the usual sqlite3-style session commands and options: .read (errors name the file and line), .output, .once, .bail, .quit, .exit, -cmd, -bail, mode options, and --version. These should be listed in .help and in the manual page, and covered by tests, so scripts and pipelines can rely on the shell.

Today main walks argv by hand. It accepts -c TEXT, -h or --help, and one folder, and anything else starting with a dash prints the usage line and returns 2. Each text is split into commands and run in order, otherwise standard input is read, and the status is 1 when any command failed. There is no way to include a file, redirect output, stop early or pick a status. Because of that, the test file only checks single statements and the error-and-go-on behaviour. I am moving option parsing into its own parser so that --version, -cmd, -bail and the mode options live in one place. That parser can report an unknown option as an error with status 2, and main prints the usage after it.

I am writing the session tests as one table of cases, each a fresh run of the shell against one prepared folder. A single table keeps the expectations readable: name, arguments, standard input, status, exact standard output, and a fragment that must appear in standard error. When that fragment is empty, standard error must be empty. A loop over cases also makes it cheap to pin down the small edge cases that a hand-written test per command would probably skip.

For .read the key point is the line number. The script puts a blank line before a statement that starts on line 3 and runs onto line 4. The error must say script.sql:3, the line where the statement begins, and it must carry the engine's own message. After the error the script goes on: the .tables line still runs, and so does the statement after the .read, and the status ends as 1. A .read inside a .read must give the inner file's name. A mode change made by the inner file must also last after it. A missing file and a folder each need their own message. A file that reads itself must stop with a depth error at "more than 16 deep" rather than recurse forever.

.bail and -bail must stop at the first failure. With -bail the failing statement inside a .read stops the whole run, so the later -c .tables never prints. .quit ends the session with status 0 even though lines remain. .exit 3 gives status 3. A non-numeric code is a usage error with status 1. -cmd runs before standard input. I also need one case that stacks -line, .mode list, .headers off and an escaped \t separator, since separators given on the command line come through with backslash escapes. A wrong .mode names the allowed modes.

.output and .once deserve their own test because they leave files behind. .output sends both query results and .tables to the file until a bare .output returns to standard output. .once catches only the next statement, so the one after it prints normally. A path that cannot be opened reports "cannot write" and keeps standard output, so the last .tables still prints.

Finally, every command has to appear both at the start of a line in .help and in the manual page larch.1. I check both against the same list so neither falls behind. That means the build has to pass the man page path and the version string into the test. It also means main needs the new context fields for output and bail, and the parser has to carry the -cmd commands separately from the -c texts.